The soak test that cleans on a real sound server reports the delay from the virtual microphone to the hand-over and to a recorder. It cannot say how much of that delay the server adds before the engine ever sees the audio. Without that, a large delay cannot be blamed on the engine or on the server. The tapped audio system should also be able, on request, to record what the microphone delivers to input streams, so the harness can report the server's share of the delay beside the engine's.

Today TappedAudioSystem forwards everything to an inner system. It hooks only IO procedures, through create_io_proc_id, feeding what they hand over into its one Tap. Input streams built through build_input_stream pass straight to ForwardingAudioSystem untouched. So nothing records the raw capture, and the harness's delay numbers mix the server's latency with the engine's.

I'll make it opt-in: a tap_captures call that stores a pointer to a second Tap. It stays null by default, so existing users keep their behaviour. When it is set, build_input_stream wraps on_data before forwarding. The wrapper extracts the first channel into a mono float buffer, adds it to the tap, then calls the original callback with the same data and timing. Wrapping the callback is less intrusive than a separate capture stream, and it measures exactly what the engine receives. I only wrap F32 and I16. I16 is scaled by 1/32768. Other formats pass through unwrapped instead of being misread. Channels are clamped to at least 1 so the division and the stride can't go wrong on a zero config. A trailing partial frame is dropped by the integer division. Allocating a vector per callback isn't real-time clean, but this is test code.

The harness then creates a Tap, registers it, and judges it with the capture rate for both rates. It prints only the delay median and p90, since nothing has cleaned those samples yet. The header and harness comments should mention the new capability. A check should confirm that a known signal fed through an I16 and an F32 input stream shows up in the tap scaled correctly. It should also confirm the inner callback still receives the unchanged data.